Today the CLI's convert, info and frame-extraction commands only work with ordinary files and directories on disk. A file or folder inside a disc image cannot be reached through the IMAGE//PATH form that the file readers now accept. Info reports "cannot open" for it, and convert will not walk a folder inside an image. Outputs are also named by tacking an extension onto the path or by using its parent folder, which points back into the image, where nothing can be written. Users should be able to inspect and convert pictures straight out of disc images, with the results written beside the image.

Right now Info gets the length from std::filesystem::file_size and gives up when that fails. A path like IMAGE//PATH is not a real file, so it fails there, even though ReadFileImage can now read from inside a disc image. Convert checks std::filesystem::is_directory and lists entries with DirectoryFiles, so a folder inside an image is neither recognised nor enumerated. ConvertFile builds its target as path plus PictureFileExtension(format). Frames, and FrameWriter in the media code, default the output folder to source.parent_path(). For an in-image path, both of these name a location inside the image, which cannot be written.

I want to route these through the disc source-path helpers rather than teach each command about images. Info opens the path with OpenSource and takes the length from ByteSource::size(), so real files and image entries follow one code path. Convert asks DiscFolderFiles first. If that reports a disc folder, it uses the listing it returns. Otherwise it falls back to the filesystem directory check and DirectoryFiles, so behaviour for plain directories should stay as it is. Output naming goes through OutputPathFor and OutputFolderFor, which probably map an in-image path to somewhere next to the image file and leave ordinary paths unchanged. The stem still comes from the path's filename. StartsLikeCels now uses ReadFileStart instead of opening a regular file itself, so cel sniffing also works inside images.

Edge cases I need to keep in mind:
- A plain path must still produce the same target name and folder as before.
- A disc folder with no convertible files should count as examined without counting as a failure.
- A bad image path should still print "cannot open".

The test helpers RunCli and Quoted are moving into a shared header so new image-based CLI tests can reuse them. Tests should check that info, convert and frames on IMAGE//PATH inputs work and write their outputs outside the image.